Starting Talmeru without naming a file always lands on the ROM bank, so users must reopen their working bank by hand every time. It should reopen the last bank if it still exists, with a preferences option to turn this off. The ROM bank cache file should not appear in the recent files list. Banks without a file should be titled "Untitled". A first-ever start should show a plain welcome, not a version notice.

Today Phase1 adds `cache.LastPath()` to the recent files whenever `cacheBuilt_` is set and `rom_` is present. That means the program's own `Rombank%04x.pbf` can become the newest entry, and using "newest recent file" as the bank to reopen would then just reload the ROM cache. I'll stop that call. I'll also add `IsRomBankCache`, which matches the filename exactly: 15 characters, "Rombank", four hex digits, ".pbf". `Start` uses it to filter the recent list as it reads it. I prefer a filename pattern over comparing against the current cache path, because existing profiles may already hold older cache entries, and filtering on read clears them out.

`LastBank()` returns the newest recent file only while it exists on disk and `reopenLastBank` is on. The option is a new `MiscOptions` field read and written as "ReopenLastBank", defaulting to true, and it gets a checkbox in the properties sheet. `Start`'s no-files branch probably calls `LastBank()`, and that still needs a careful look. `WindowTitle` currently yields "Talmeru - []" for an empty path, so it falls back to "Untitled". A stored version of 0 now means first install and gets a welcome instead of "Last version: 000".

Separately, `Window()` lets `BankPane::LoadScratch` feed the conversion log. It has to tolerate a null window before `Start` runs.

Tests should pin down a few things. The first-start message must start with "Welcome to Talmeru!" and contain no "version". `IsRomBankCache` should reject wrong lengths and non-hex digits. A missing last bank should not be reopened.